dm-switch's switch and revert change a live cloud estate with no prompt at all. Before anything changes, an operator at a terminal should see the planned changes and have to answer "yes". A script without a terminal should change nothing unless it passes --yes.

Today main builds the Azure backend and calls runApp with the arguments, the backend, the two output streams and progress. The app goes straight from parsing and planning to the run, so a mistyped switch or revert hits the estate at once. I want the question to be asked in runApp, after input has loaded and before any session opens, the way terraform apply asks. Whether to ask belongs to main, because only main knows whether stdin is a terminal. So main passes a ConfirmFn that is set to confirmOnTerminal only when isatty(STDIN_FILENO) is true. With no terminal it stays empty, and runApp then refuses with a one-line error naming --yes.

Having the app check isatty itself would tie it to the process and make it hard to test. An injected function leaves the app tests free to pass --yes. Those tests and the end-to-end argv builder need --yes added for switch and revert. Plan should probably still run without asking. The tests should pin down three things. Without a terminal and without --yes, the run exits 1, mentions --yes and makes no cloud requests. On a pseudo-terminal, any answer other than "yes" changes nothing. Answering "yes" goes ahead.